When a source file fails, the batch tool's stderr line sometimes reads "path<TAB>reason" and sometimes adds " (kind)" after the reason. Scripts that split these lines can't rely on the format. Keep each failure line as exactly path, tab, reason, and report the failure kind only in the JSON summary.

Right now the loop over result.FailedFiles prints one of two formats to stderr. When failed.Kind is empty it prints "path\treason". Otherwise it prints "path\treason (kind)". So the same kind of failure produces a different line depending on whether a kind was classified, and anything splitting on the tab gets the kind glued onto the reason. I'll drop the branch, print "path\treason\n" every time, and add a comment explaining why the kind is left out. The JSON summary is where the kind belongs, since that output is structured. I still need to confirm that the JSON output actually carries a "kind" field for failed files.

The existing test checks that stderr ends with " (truncated)\n". That assertion has to go. In its place, the test should rerun the same truncated BMP with --json and check that stdout contains "kind":"truncated" and the exit code is 1. The test that checks stderr begins with "path\tBMP: " stays as it is.